The metadata edit draft is rebuilt only while the inspector's metadata tab exists. That means other listeners on a selection change can see a stale draft, and the draft does not follow the tab being shown or hidden. The draft should track the selection on its own. Whenever the metadata tab is on screen, it should start from the current selection.

Today InspectorMetadataTab owns the draft's lifecycle. In its constructor it calls rebuildDraft, and it listens to selectionChanged, comparing selectedAudioFileIDs against a private m_draftSelection so that a change to the anchor alone doesn't reset edits. The problem is ordering. Any other screen connected to selectionChanged ahead of the tab sees the old draft. The draft also doesn't care whether the metadata tab is actually showing, so switching away and back keeps stale state.

I'm moving this into AppViewModel. It connects selectionChanged and inspectorTabChanged in its own constructor, before any screen connects, so the draft is already rebuilt by the time anyone else hears the signal. When the tab is hidden or the selection is empty, I reset the remembered selection so the next showing starts fresh. The anchor-only check stays. The tab then only reads the draft through metadataEditDraftChanged and refreshDraft. Tests should cover rebuild order relative to other listeners, a reset after hiding and reshowing the tab, and an anchor-only change leaving the draft intact.